When a viewer deselects every channel on a DVR, an old-protocol DVR goes completely quiet. After the silence time the link reports "Connection failed", and it repeats that every silence time, even though the connection is fine. A DVR that has been asked for no channels should not be failed for being silent while its connection stands. Once channels are asked for again, the silence check should resume, counting from that request.

Today a link counts silence from the last whole packet. It reports "Connection failed" once the silence time passes without one, and again after each further silence time. It does not consider what the DVR was asked to send. Selecting channels goes through the viewer's selectChannels, which only sends the mask to the DVR. The links never learn that the mask is empty, so an old DVR sending nothing looks exactly like a dead one. My fix is to keep, per link, an atomic of the channels last asked for. It is set from the request's channels at each session start, because a restart asks for those again. It is updated when a selection is made, through the controller, for both the video and the audio link. While that value is zero and the socket is connected, runSession restarts the silence timer on each pass. A link asked for nothing therefore stays quiet without failing.

Two edge cases matter. First, the exemption depends on the socket being connected, so an unreachable DVR is still failed by its silence. Second, when channels are asked for again, the silence must count from that moment and not from the last packet long ago. The timer restart gives this for free. selectChannels now needs a non-const controller. The tests should check four things. A link asked for no channel sees no failures across several silence times while a reference link fails. After channels are re-asked, it fails once with "Connection failed". A DVR closing still ends the link. And all of this holds for both the video and the audio link.